The refusal message for an add-on file whose name the installer reserves is now too narrow. Names such as BETA~1.ZEP are refused as possible short forms of reserved names, so the message should say so. The hostile-archive test must still confirm each refusal.

Today the hostile-archive test checks that each of five names gets a refusal, and it matches the whole phrase "the installer keeps this name for itself" right after the name and a newline. The names include BETA~1.ZEP\Override\x.itm, which is refused because it may be a short form of the Beta.zep-backup folder. The message is about to read "the installer keeps this name, or one it may be short for, for itself", so the current expectation would no longer match.

I could paste the full new sentence into the search string. But this output already breaks the line after the name, and the longer sentence will probably wrap at another point too. So I will match only the stable start, "\nis not installed: the installer keeps this name". That still ties each name to its refusal, and the "with errors: 9 steps" count stays as it is. The other tests that check the full new wording are where the exact sentence gets pinned down.